The call scheme answers an OPTIONS request as if it were a CORS preflight. It returns 204 with allow-method and allow-headers headers, and the command runs nowhere. The engine never sends a preflight to this scheme, so any OPTIONS comes from the page itself. Such a request should be refused like any other method that is not POST, and the rejection text should say that only POST is taken.

Today start_call treats OPTIONS as a preflight. It sets CallStart::preflight, and serve_call then short-circuits with a 204 whose headers come from call_response_headers(origin, Preflight::yes), which adds Access-Control-Allow-Methods and Access-Control-Allow-Headers naming the arguments header. Because the engine sends no preflight to the call scheme, that branch only serves requests the page makes on its own, and it answers them as if they were legitimate. The cleaner fix is to drop the concept entirely rather than keep the branch and reject inside it. I will remove the preflight field from CallStart, remove the Preflight enum and parameter, and have start_call refuse every method other than POST with one message: "command X is called with M; only POST is taken". The headers then reduce to the four every answer carries.

The old text "called with POST, not PUT" changes, so the refused-bodies test's expectation for PUT needs updating. The head-rejection test should add an "options" shape and expect the same form of message with OPTIONS, confirming it is refused from the head before any header or body is read. Callers of call_response_headers in other files probably need a look.